The sources are formatted inconsistently. Some short functions sit on one line while others are expanded, trailing comments are aligned in some places and not others, and some long calls break differently from file to file. Reformatting the code to one project-wide style keeps reviews focused on real changes and stops formatting noise from showing up in later edits. Behaviour must not change.

In this file, Utf8 is a one-line function. The TemplatePath call in Report is wrapped as the assignment target followed by an indented argument list, with the nested conditional for the template name squeezed in. Other files share the same issues. Single-line bodies such as IsBlankChar, Escaped and TRepGenerator::Cancel, case labels with return on the same line, padded comment alignment in the TRepGenerator settings, and an include that is out of alphabetical order all probably come from a formatter configuration applied unevenly or not at all.

I am running the formatter over everything rather than patching spots by hand, so the result is reproducible. Here that means giving Utf8 a braced body on its own lines and breaking after "templatePath =" so the arguments align under TemplatePath's opening parenthesis, with the ternary branches stacked. The edits must be whitespace-only. The conditional that picks templateArg or the default note or report template stays the same, and so does the failure message. No tests are needed beyond confirming the build and the existing suite still pass, since nothing observable changes.